The score server address is checked unevenly. An address with a scheme but no host, such as "https://:4", probably passes the check. A players-file line "server =" with nothing after the equals sign probably does not get reported as malformed. The --server command-line option probably takes any text at all. Every source should accept only a real address and report anything else. A bad --server value should make the program exit with status 2, so a typo is caught at once.

Today the server address can come from the --server option, the BZYKOLOT2_SERVER environment variable, the players file, or the built-in SCORE_SERVER. The test already covers the environment and the file. They reject a wrong scheme ("ftp://env", "gopher://file") with a "to nie adres" message, and they reject a line without "=" as not "key = value". Two cases are missing. The address check probably looks only at the scheme prefix, so "https://:4" slips through with an empty host. The file parser probably treats "server =" as a key with an empty value and does not flag the line as malformed. I want the address check to need a non-empty host after the scheme. An empty value should count as the same failure as a missing "=", because neither line is a usable "key = value". In both cases the fallback stays SCORE_SERVER.

For the command line, parseOptions should use the same address check as the other sources, not its own looser test, so all paths agree on what an address is. From the test's expectations, parseOptions returns -1 when it wants the program to go on and an exit status otherwise. A rejected --server value should return 2 and print a message. A good value should be stored in Options::server. The tests should pin down the empty-host rejection, the empty-value line, good and bad --server values, and the return codes -1 and 2.